While the window is inactive and the message pump waits for it to come back, nothing feeds the sound part, so streamed sound can stall until the player returns. The graphics part's system-memory pools are also never trimmed from the pump, so they are not given back while the game runs. Every pump pass, including each pass of the inactive wait, should do the sound work and then the pool trim, in that order. Separately, the exclusive full-screen display-mode check needs tests that fix what it logs and which colour depth it ends up with.

The pump already calls the sound work hook once per normal pass, after the keyboard refresh and joypad vibration. The inactive-and-foreground loop inside it is different: each waiting pass calls MemFrameUpdate, runs deferred handle deletes and main-thread async requests, and sleeps 1 ms. It never calls the sound hook, so a long wait starves sound. There is also nowhere the graphics part gets its pool trim. The window part reaches other parts only through the WINDOW_PART_HOOKS table, so I will add a SysMemPoolsTrim slot to it and have the graphics part fill it with Gfx_SysMemPoolsTrim, the same way it fills the other slots.

I will call it from the pump right after the sound work, on both paths: the normal pass and every waiting pass. I considered trimming only on the normal path or on a timer, but the inactive wait can last a long time, and a trim per pass keeps both paths the same. Each call checks that the slot is filled, because a window part running without graphics, as in some tests, leaves it empty.

The graphics state test should assert that the slot points at Gfx_SysMemPoolsTrim. In the library tests I want two things pinned. First, each MessageLoopStep records exactly "sound" then "trim", across several steps. Second, with a poll window that deactivates at 0 and activates at 40, the step that waits sees at least 39 sound calls and at least 39 trims. The hooks are plain function pointers, so the test lambdas cannot capture anything and record into statics instead. Each test saves the hook table and restores it at the end so later tests see the real hooks. The counters are reset after the first step, which leaves the window inactive, so only the waiting step is counted.

Separately, I want the exclusive full-screen mode check covered, since nothing fixes its behaviour today. The check runs only when the window mode is off and the full-screen mode is not the desktop-covering one (0). Modes 1, 2 and 3 are all exclusive. For each case I script one primary 1920x1080 display with its own mode list, set the screen mode, hardware flag, window mode and full-screen mode, then start the library. The log lines with "設定されている画面設定 " give the requested mode, and each "対応している画面モードなし" line means no mode matched. I collect these in order and compare them.

The cases to pin: a window and the desktop-covering window log nothing and keep 16 bits. A request that exists, whether 800x600x32 or 640x480x16, logs once. Another size with no match logs the miss and keeps its depth. For 640x480x16 with no such mode, hardware logs a second request at 32 bits and ends at 32 bits even when no such mode exists, in which case a second miss follows. Software logs the 16-bit request again, takes any 640x480 32-bit mode, and stays at 16 bits. A 75 Hz mode still counts as a match, other sizes at 32 bits do not, and an 8-bit mode never satisfies either. ScreenColorBitsGet gives the final depth.

The log may use CRLF, so I split on '\n' and drop a trailing '\r'. Each case enters a fresh folder and stops the library so the log and display setup do not leak into the next case. SCOPED_TRACE names the failing case.